When only one process is being traced, a system call whose start is too long to keep for others is still printed as an "unfinished" line and resumed later. A lone process should get its line written whole, as before any other process exists; splitting should only happen when there are others.

Right now `Trace::begin` always takes the shared lock and closes any open call. If the call's start (with its time under -tt) is longer than `SharedTrace::kOpenCallBytes`, it writes it at once with " <unfinished ...>" and bumps `shared_->lines`. That is needed when other processes might interleave output and nobody else could show the start. But with an empty `tag_`, meaning no other processes are being tagged, this splits a perfectly ordinary long call, for example a write with a big buffer, into two lines for no reason. So I work out `fits` first, and if it does not fit and the tag is empty, I return before touching shared state, leaving the call to be written whole when it ends.

I need to check that the end path handles a call that never set `opened_at` and was never made shared. It probably compares against the shared line count. While here, `shared_->opened_at` is never read, so it goes away. The per-call `opened_at` in `OpenCall` keeps that count instead. A test should show that a single process with a long call start gets one whole line, and that with several traced processes the same call is still shown unfinished and then resumed.